The Iks feature is built on the whole main window object, frm_merovandilstek. It reaches into the window for its menu and hands the window to its form. That couples it to everything the window owns. Iks should depend only on the few owned pieces it really uses, as the other feature objects are starting to do, so it can be built and tested without the full window.

Today Iks keeps a reference to frm_merovandilstek. It finds the "mnu_iks" action through w_.menu() and connects it with &w_ as the context object. It also builds frm_iks with that window reference. Options, ExportCommands and LanguageTexts are moving to a constructor that takes a const Owners bundle and keeps only what they need. I'm giving Iks the same shape. It takes Owners, finds the action through owners_.menus.action(), and uses owners_.window as the connection context. The include switches from the window header to widgets/menus.h. I keep the whole bundle rather than picking out fields, because frm_iks now receives both *this and owners_ and probably draws on several parts of it.

This means frm_iks's constructor has to change to accept (Iks&, const Owners&). Whatever builds Iks also has to pass Owners now. Both of those still need a look. Storing owners_ as a copy or as a reference matters too: a reference would dangle if the bundle is a temporary. A test should check that triggering mnu_iks creates the form once and, when it already exists, only activates it.